Parsing XML through the Expat-based parser costs more than it should. Every document pays fixed overheads, and every element and attribute name is measured again after the parser already knows its length. Plain ASCII text is also widened to UTF-16 one byte at a time. I want parsing to be noticeably cheaper for typical documents, with identical results: the same tree, and the same line, column and byte positions on errors. Existing handlers that override only the zero-terminated element and attribute callbacks must keep working and must see exactly what they see today.

Today `utf8_to_utf16` has a fast path that tests eight bytes at once for the high bit. When the block is pure ASCII, it still stores the eight units one by one. `parse` never touches the hash salt, so Expat draws a fresh one from the system for every document. It reads the stream in `k_block_size` blocks of 0x2000 bytes. `split` returns raw `const char16_t*` pointers even though `m_local.length` already holds the length. The storage handler then wraps those pointers in `std::u16string_view`, which measures each name again, and for an absent part it substitutes `u""`.

The costs I want to cut are all per-document or per-name. According to the header note I'm adding, Expat skips its line and column count over the buffer when it parses a final call. If most documents fit into one larger first block, they are parsed in exactly that kind of single final call. So I give the first read `k_first_block_size` (0x10000) and keep 0x2000 for the later blocks. For the salt, a single value drawn once per process keeps Expat's salting and replaces one system draw per document. I keep it in a function-local static, so initialisation is thread-safe. If `std::random_device` throws, I return 0, which tells Expat to draw its own salt as it does now. The loop repeats until the drawn value is non-zero, so a real draw never turns into that sentinel by accident.

For widening, I split the block into two 32-bit halves and spread each half into four 16-bit units with two shift-and-mask steps, then copy sixteen bytes at once. That in-register layout matches the memory order only on a little-endian host, so I guard it with `k_host_little_endian` and keep the byte loop for other hosts. For lengths, I won't change the pointer-based virtuals, because that would break every existing handler. Instead I add sized virtuals whose default bodies forward `data()` to the pointer forms. The parser calls only the sized ones. A null `data()` marks an absent part, and present parts point into zero-terminated buffers, so the forwarding is exact. The storage handler overrides both pairs: its pointer forms measure and delegate, and its sized forms do the real work, with `or_empty` standing in for the old `u""` substitution.

There are some edge cases to keep. An empty local name must still count as absent, which the `m_local.length != 0` check handles. An empty attribute value has to reach pointer-form handlers as `''`, not null. That depends on `text_buffer::view()` returning a non-null `data()` for a zero-length buffer, and I should confirm that `units` always holds at least the terminator. Attribute namespace and prefix stay null when absent. `split_name` now default-constructs to three null views rather than being zero-initialised explicitly.

Beyond this file, the header needs the sized virtuals, the storage overrides, `text_buffer::view()`, the view-based `split_name`, the new first-block constant and a corrected comment on `parse`. The source file needs `<random>` and the header that defines `k_host_little_endian`.

Tests should pin down three things. A recorder that overrides only the pointer callbacks must log null for absent URIs and prefixes, `''` for an empty value, and the right URI and prefix for prefixed and default-namespace names, including an unprefixed attribute that stays without a namespace. Positions must stay right across block boundaries: elements and a bad entity placed just before, on and after 0x2000, 0x10000 and later boundaries must report the same line, column and byte index as a single pass. Finally, ASCII runs that break on a non-ASCII byte inside an eight-byte block are probably covered by existing conversion tests, but that is worth checking.